On a 3D camera, the four field-of-view setters (capture and preview, plain and Ex) answer RET_3DNOTSUPPORT even when they are called from the camera's own preview threads, such as a preview callback. Every other call that must wait for the control order answers RET_STREAMNOTSTOP from those threads, on every camera. So an application that handles that code in its callback gets a different code on 3D cameras only. From the preview's own threads, these setters should answer RET_STREAMNOTSTOP on every camera. From other threads, a 3D camera should still answer RET_3DNOTSUPPORT.

Today each of the four setters runs inside WithDevice and first asks device.Is3D(), returning RET_3DNOTSUPPORT at once. The plain ZDQ_CaptureSetFieldOfView and ZDQ_PreviewSetFieldOfView then check device.StreamStarted() and answer RET_STREAMNOTSTOP. The Ex variants go straight on to the device's CaptureSetFieldOfView or PreviewSetFieldOfView. The refusal of calls made on the camera's own preview threads therefore happens somewhere after the 3D check, probably inside the device call or where it takes the control turn. On a 3D camera the early return hides it. That is why a call from the preview callback reports "3D not supported" rather than the answer every control-order call gives on that thread.

The fix is to order the refusals. The preview-thread test comes first, because it is the rule shared by every call of the control order on every camera. The 3D test comes second. I'll put both in one small function in the anonymous namespace, beside DefaultFieldOfView. It takes a const CDevice& and returns RET_STREAMNOTSTOP if device.OnPreviewThread(), RET_3DNOTSUPPORT if Is3D(), and RET_SUCCESS otherwise. Each of the four setters calls it in place of its bare Is3D check and returns any non-success answer. Having one function keeps the four from drifting apart again. I need to confirm that OnPreviewThread() is usable on a const device.

Moving the existing StreamStarted() check ahead of Is3D() would be the tempting alternative, but it is the wrong condition. It asks whether a stream runs, not which thread is calling. A 3D camera called from an ordinary thread during a stream would then answer RET_STREAMNOTSTOP instead of RET_3DNOTSUPPORT, which changes an answer that should stay. The Ex setters do not check StreamStarted() at all, so that route would not even reach them. OnPreviewThread() is the exact condition, and it leaves the non-3D path and the later StreamStarted() checks as they are. On a non-3D camera, the new first check answers RET_STREAMNOTSTOP, which is what those calls should give from a preview thread on every camera anyway. The getters stay untouched, since they refuse nothing on 3D.

One thing to watch is that the refusal happens before any lock is taken or state is touched. A callback that calls a setter must never wait on the control turn held by the preview it runs under. Returning early from the lambda keeps it clear of that. The log line in the capture setters runs before WithDevice, so it is unaffected.

A test should open a 3D camera and call ZDQ_CaptureSetFieldOfView from the test thread, expecting RET_3DNOTSUPPORT. It then sets a preview callback and starts the preview. From inside the callback it calls all four setters once and records the results. After stopping the preview it expects RET_STREAMNOTSTOP from each, reporting which call failed. The shared record needs an atomic done flag so the callback runs the calls only once, and the test waits on that flag before stopping the preview.